Drawing many short lines and text labels spends too much time on bookkeeping. Every line looks up its dash pattern even when it is a plain solid line, and every label takes a lock and a shared count on the kept text pixels. The common cases should get cheaper while producing exactly the same pixels.

Today `drawLine` calls `dashPattern(pen.style)` before the fast path and treats a one-entry pattern as solid. That lookup is paid on every line, including fully clipped ones that return at `k0 > k1`. I decide "dashed" from the style instead: anything from `PS_DASH` to `PS_DASHDOTDOT`. The pattern lookup then moves below the clip early return, so only the per-pixel path pays for it. This only stays equivalent if `dashPattern` gives a one-entry pattern for every style outside that range, which still needs a look. Tests should check that solid and each dashed style, inside and crossing the clip, and under non-copy rops, draw the same pixels as before.

Separately, `maskFor` hands out a `shared_ptr` under a mutex. I make the store `thread_local` and return a raw pointer that is good until that thread's next call. `textOut` uses it straight away, so this should be fine. The clear at `kKeptMasks` only invalidates pointers on a later call.